Some lines in the benchmark's main function run past the project's line-length limit. These are the printf reporting open-and-render time against the 2 s goal and the load-average printout. Wrap them to fit, matching the rest of the code base, so the formatter check stays clean. Output must not change.

The benchmark's summary block prints the ratio to QPainter, the absolute time against the 2 s goal, and the contents of /proc/loadavg with the core count. Two of those printf calls are long single lines: one has a long format string, and the other packs its whole argument list onto one line. They probably exceed the column limit the formatter enforces. Other files, such as the Renderer's drawShape signature and a one-line switch case in drawMask, are being reflowed the same way, so this is probably a style pass across the tree.

For the format string I split at a space using adjacent string-literal concatenation. The printed text then stays byte-identical, including the space before "(QPainter alone". For the loadavg call I break after an argument comma and align the rest with the opening parenthesis. Nothing semantic changes. The only check is that the benchmark builds and prints the same lines as before.